When the panel runs as root, the FastCGI PHP pool runs as the worker account. The pool's copy of php.ini still sends sessions, uploads and temporary files to root's tmp/ folder. Those writes should go to the worker account's own folder instead. The main php.ini should keep root's tmp/ for the PHP tools the panel runs itself.

At present, writePHPIniFile sets error_log, then loops over session.save_path, upload_tmp_dir and sys_temp_dir with an inline list of C strings, and sets each one to a.path("tmp"). The pool setup copies the main php.ini byte for byte into the pool's own ini. So the worker-run pool inherits root's tmp/ for every write path. I want to reuse exactly those three keys in a second place. That place is the pool refresh, which rewrites them to the worker's own folder when webPHPTempDir returns something non-empty. It should not keep its own copy of the list. So I'm moving the list into a shared phpWritePathKeys vector and adding setPHPWritePaths(text, dir, eol), which applies setIni per key with iniQuoted(dir). I'll declare both in the header, and writePHPIniFile will call the helper, keeping its behaviour for the main file.

On the pool side, the line ending should follow the copied text: CRLF if it contains "\r\n", else "\n". The pool test should compare the pool ini with the main ini rewritten through the same helper under root (tmp/php), and with the plain copy otherwise. It should also check that error_log is still root's log file.